The validator runs only as its own separate tool. Make `validate` a plughost subcommand, with the same module-path handling (a bundle folder or the binary inside it) and the same exit statuses as the other commands. That way one tool covers inspection, rendering and validation.

Today the command header declares Describe, Params, Render and State, and it documents kExitDifferent as meaning only `state --compare`. The validator has its own exit constants, set by hand to 0, 1 and 2. It has its own JSON escaping. It opens modules through aaxhost::PluginModule directly, so its handling of bundle paths probably differs from ModuleSession's. To fold it in, I declare ValidateCommand next to the others and note that its body lives in Host/Validator. It probably wraps RunValidationCommand. I widen the kExitDifferent comment to cover a failed check. The validator constants become aliases of kExitOk, kExitDifferent and kExitBadInput, so the two can never drift apart.

Other pieces follow. There is a command table entry and a usage line. ValidationSession should build on ModuleSession. The load checks should resolve the binary once before the cycles. A test should check that `validate` on a module that won't open exits 2, that a failing check exits 1, and that a bundle folder is accepted.